When the app switches from the light theme to the dark one, a project's folder icon in the sidebar keeps its old colour. This happens for a project with no colour, or one whose stored colour is gray or unrecognised. The icon is meant to be drawn in the secondary text colour, but it seems to be stuck with the colour from whatever palette was active when the sidebar was built, so it can be hard to read on the dark background. The folder should always use the secondary colour of the palette it is drawn with, so it stays readable after a theme change.

Today `SidebarListModel::rebuild` gives each project row a tint from `projectDrawingColor(project.color)`, and that returns a finished `QColor`. For a project with no colour, or one no case names, or gray, the value is `color(NamedColor::secondary)`, which is called without a palette. So the secondary colour is fixed when the rows are built, most likely against whatever palette is current then. `TintRole` hands that `QColor` to `SidebarRowDelegate::paint`. A valid tint is used as it is, so the delegate's own fallback, `color(NamedColor::secondary, colors)`, never runs for projects. A rebuilt model could still hold the light theme's grey on a dark background.

The fix is to keep the colour as a name and turn it into a real colour only when drawing. `drawingColor` and `projectDrawingColor` become `namedColor` and `projectNamedColor`, and they return a `NamedColor`. The row stores a `std::optional<NamedColor>` tint. `TintRole` now carries the enum as an int, with null still meaning secondary. The delegate resolves `color(named, colors)` using the option's palette. I could re-resolve colours in the model when the theme changes, but the model has no palette and would need to track theme changes. Resolving in the delegate has neither problem. Selected rows still use the highlighted text colour. The ProjectColor header now includes `NamedColor.h` instead of `QColor`. Its unit test compares `NamedColor` values instead of resolved colours. Any other caller of the old functions probably needs a look.

The sidebar test should draw a project row through the view's delegate with `AppTheme::lightPalette()` and then with `darkPalette()`. Each time, it checks that some pixel in the left quarter exactly matches that palette's secondary colour. It compares only RGB, because antialiased edges blend into the background, while fully covered pixels carry the colour itself.